RenameFolder and CopyFolder each carry their own copy of the same folder walk: trim a trailing slash from the target, check the source, make the target folder, then go through every visible entry, going into real subfolders and handling everything else. Only the per-entry step differs, plus whether emptied source folders get removed. Two copies of this walk can drift, so a fix to one can easily miss the other. I want one walk behind both, with behaviour unchanged. Both should go on past an entry they cannot place, report the first failure, and leave unplaced entries where they were. A test should pin this down for both.

Today RenameFolder and CopyFolder repeat the same steps. Each chops a trailing "/" from the target, fails through noteFailure when the source is not a real folder or the destination cannot be made with mkpath, and then loops over visibleEntries(source). Real subfolders recurse into the same function. Other entries go to moveEntry for the rename. For the copy, the entry is skipped if entryExists at the target, and otherwise goes through copyLink or QFile::copy. A failure is noted through noteFailure and the loop carries on. The only other difference is that RenameFolder calls QDir().rmdir(source) at the end and CopyFolder does not.

So the variation is narrow: one callback that places a single non-folder entry at its target path, and one choice about removing emptied source folders. I'll pull the walk into a file-local placeFolderTree that takes the source, the target, the failedEntry pointer, a std::function<bool(const QFileInfo &, const QString &)> for the placing step, and a small enum, SourceFolders, with Keep and RemoveEmptied. I prefer the enum over a bare bool because the call sites then read clearly. The recursion lives inside placeFolderTree, so the public functions become single calls. RenameFolder passes &moveEntry directly, since it already has that shape. CopyFolder passes a lambda that returns true for an existing target, which keeps the "never written through" rule, and otherwise returns the copyLink or QFile::copy result. A template parameter would avoid std::function, but this walk is file-bound, and the indirection costs nothing that matters here. It also keeps the helper a plain function in the anonymous part of the file. I need to include <functional>.

I have to make sure nothing about failure handling shifts. The "placed = recurse(...) && placed" order must stay, so that the recursion always runs and a failure doesn't short-circuit later siblings. noteFailure only fills failedEntry when it is still empty, so the first failure is the one named. When a subfolder's destination can't be made, the early return happens before the rmdir. That means the source subfolder and its contents stay in place on a rename, and the parent's rmdir then fails harmlessly because the folder is not empty. A failing lambda step goes to noteFailure with the entry's source path, as before. The skip-on-exists case returning true is the same as the old continue, since nothing was noted there either.

One edge I want to keep in mind is an existing target entry for rename. moveEntry decides that itself, so the helper doesn't change it. Symlinked folders are still handled as entries rather than walked, because isRealFolder gates the recursion just as before.

No callers change, since the public signatures stay the same. RenameFolder's declaration is only being rejoined onto one line. Other users of CopyFolder or RenameFolder probably need no look, but the header should still match.

The test should run both walks over the same layout, as data rows for rename and copy. The layout is a source with a.txt, two subfolders blocked and later-blocked each holding a file, and z.txt. The target has plain files sitting where the two folders would go, so neither mkpath can succeed. It should check that both calls return false and that failed names source + "/blocked" rather than later-blocked. It should check that a.txt and z.txt arrive, so the walk went on, and that the blocking file in the target is untouched. Both blocked source files should still be in place. Finally, a.txt should still exist in the source only for the copy.